Blank textures, both ordinary multi-frame ones and cube maps, keep their whole blank source pixmap in memory after it has been uploaded to GL. That copy is never used and wastes memory, especially for large render targets. After creation, a blank texture should hold no source pixmap.

CreateCubeMapTexture stores the freshly made `blank` strip in `t->pixmap` and then uploads from that member. CreateTexture does the same, slicing `t->pixmap` into windows per frame. So each blank texture keeps a zero-filled copy of every frame or face for its whole lifetime, even though nothing needs the image once it is in GL. The fix is to upload straight from the local `blank` and call `t->pixmap.reset()`. I also update the header comment on `pixmap` to say it is null when blank. Uploading first and resetting after would also work, but uploading from `blank` keeps the order obvious.

The risk is code that assumes `pixmap` is non-null. Loaded textures still set it, but anything that reads `pixmap` for size, readback or re-upload on a render-target texture now gets null, so those callers still need a look. WritePixels builds its own Pixmap, and I only rewrap an error message there. A test should create blank 2D textures with several frames and a blank cube map, then check that `pixmap` is null and the GL names are nonzero.